Several test sources, including the NTX index build tests, do not follow the project's formatting style. Some lines run past the usual width. Trailing comments and braced initializer lists are padded unevenly. Other test files use a different indent and brace layout altogether. When the formatter runs over these files it rewrites them, so unrelated whitespace churn gets mixed into real changes and review is harder. The goal is to bring these tests in line with the common style, with no change to what any test checks, so that running the formatter again leaves them untouched.

In this file, the NTX build tests work as intended but their layout drifted. In OrderIsTheWholeKeyThenTheRecordNumber, the `given` and `expected` initializer lists carry hand-made padding after some entries. The padding does not match what the formatter produces for table-like braced lists. In HeaderCarriesTheExpressionTagAndSizes, the `u16` lambda sits on a single line that is clearly longer than its neighbours, probably beyond the project's limit. The trailing comments on the `EXPECT_EQ(u16(...))` checks are spaced wider than the formatter aligns them.

The other test files show the same thing on a larger scale. Two of them use two-space indents with the opening brace on the function line, where the rest of the code uses four-space indents with braces on their own line. The crash tests also have long `for` and `if`/`else` one-liners that the style breaks up.

I want the output to match exactly what the formatter produces, not a tidy-by-eye version, so the next formatter run is a no-op. That means the formatter decides the alignment. The first row of `expected` gets its padding widened so its columns line up with the second row. The `given` rows lose their extra spaces. The `u16` lambda body moves onto its own line inside braces. The trailing comments after the header checks shrink to a single shared column. I could reflow the initializer lists differently, for example one entry per line, to make them easier to read. That would fight the formatter, though, and it would reintroduce drift the first time someone reformats.

The edge case that matters is that nothing semantic moves. The key strings contain significant spaces, such as "ABCDEFGH IJ9" and "ABCDEFGHIJ1 ". Only whitespace outside the string literals may change. The expected order of pairs and the record numbers must stay the same. So must the header offsets 0, 4, 8, 12, 14, 16, 18 and 20, their values, and the expression and tag string checks at offsets 22 and 538. The comments keep their wording too, including "1022 / 16 - 1, made even". The same care applies to the other reformatted files. In the crash tests, the multi-line `runOps` call and the split `whole` expression must keep their operator grouping. In the replacement tests, the `fork`/`kill` child block must keep its structure.

No new test is needed, because no behaviour is introduced. The check is that the whole test suite still builds and the same tests pass as before. Running the formatter a second time over the touched files should then produce no further edits. That confirms the layout is stable and won't drift back.